table-sim, our own poker client for Foldwatch's tests and demo, only works on an X display. Its main loop knows Xlib window ids, polls the X connection's descriptor directly, and catches SIGTERM and SIGINT through a POSIX signal pipe. So the tool cannot be built for Windows, where Foldwatch also needs a table to watch. The main loop should only depend on a platform-neutral table window and a platform-neutral way to notice a stop request. A signal or Ctrl+C must still end the run cleanly, and the "ready" report line must still print the window and chat ids.

Today `TableWindow` is an Xlib class. It hands out `fd()` and returns `Window` ids from `window()` and `chatWindow()`. main.cc creates a non-blocking self-pipe in `installSignalHandlers`, and `onSignal` writes a byte to it. Each turn of the loop then polls `window->fd()` together with `signalPipe[0]`. The frame extents, the chat strip constants and the `hex(unsigned long)` helper all assume X11. Porting means main.cc must stop touching Xlib and POSIX signals at all.

I'll split the window into an abstract `TableWindow` in its own header and rename the Xlib class to `X11TableWindow`, which derives from it. main calls a free `openTableWindow` factory instead of a static `Open` on a concrete type. Each platform's source file defines that factory, so main never names the backend. The X11 version simply forwards to `X11TableWindow::Open`, which keeps returning a `unique_ptr` to the concrete type in case X-specific tests need it. The ids become `handle()` and `chatHandle()` as `std::uint64_t`, wide enough for an HWND as well as an XID. `hex` then formats with `PRIx64`, so the ready line keeps its "0x…" form.

Waiting is where the platforms really differ. Keeping `fd()` on the interface and polling in main would not carry over, because Windows has no descriptor for its message queue. Scattering `#ifdef`s through main is what I want to get rid of. So the window itself does the waiting through a `WaitForEvents(timeoutMs)` method. Stop handling moves behind a small console module: `setUpConsole()` installs the handling, `stopRequested()` reports a stop, and `stopWaitable()` gives the window something to wait on beside its own events. On X11 I cast that waitable to an int descriptor and poll it next to `ConnectionNumber(m_display)`. The X11 file therefore includes the console header, and `<poll.h>` must reach this file now that main no longer includes it, which still needs a check.

The one subtle edge is Xlib's own queue. `XPending` may find events that were already read off the socket, and `poll` on the descriptor would then sleep through them. So `WaitForEvents` returns at once when `XPending` is nonzero. A negative timeout means wait forever, so I pass -1 to `poll` explicitly rather than any other negative value. I ignore poll's result on purpose: the caller re-checks everything after waking anyway.

main then checks `stopRequested()` right after `HandleEvents()` and `closeRequested()`, ending with reason "signal". A window close still wins with "closed" when both arrive together. The failure message for setup becomes "cannot watch for stop requests", since it may no longer be a pipe. `FrameExtents`, `Point`, `extents()` and `outerPosition()` are still used in the ready line, so they have to be reachable from the shared header. The chat strip constants probably belong there too. The override methods (`ShowDeal`, `AppendChat`, `Sync`, `HandleEvents`) keep their bodies; only their qualifier changes. Separately, the Win32 test client is moving its rich-edit setup into a shared chat-control helper, which a Windows table window can likely reuse.

A test should pin down that SIGTERM and SIGINT still end the run with reason "signal", and that the window's close button still gives "closed". The ready line should print the same hex ids as before. A loop whose events Xlib has already buffered must not stall in `WaitForEvents` until the timeout. The `--exit-after` path must still end on time when no events arrive.